When the resend call comes less often than the resend threshold, the lowest-id unacknowledged payload is due at every call and is resent each time. Lost payloads behind it never go again and delivery stalls. Each call should still resend one payload, with the oldest going first but not twice running while others are due.

Today FirstDue walks the queue from m_uFrontId and returns the first payload whose time since lastSent exceeds the threshold. At a slow call rate the oldest payload is always past the threshold, so it wins every call. It may already have arrived with only its acknowledgement lost. The receiver answers no lone duplicate, so only some other payload's arrival would bring that acknowledgement, and the queue stalls. Simple round-robin would slow the oldest, which blocks delivery. Instead I take the oldest when it is due and was not the last payload resent. Otherwise I pick the payload that has waited longest since lastSent, keeping the lowest id on ties by comparing strictly. I return it only if that wait exceeds the threshold. When the oldest is the only payload left, the fallback picks it again, which is right.

The caller passes the last payload resent. That probably means GetResendSize tracks it with a m_bResentLast flag next to m_uResendId and looks it up with Find. Anywhere that flag should be cleared still needs a look. A test at roughly 1001 ms calls should give 0, 1, 0, 2, 0, 1. After the acknowledgements, the remaining payload should go each time it is due and not before. A loopback test with chosen drops should cover the host layer's tick.